The stats reader's tests for text lines (AmmoName, AmmoType, Sound and Burst) are spread over several near-identical tests, each with its own setup and checks. They also have a weakness. The image starts zeroed, so an expected empty text passes even when the reader never writes a terminator. Some cases check the result but not the output. Please put these cases into one table so a new case is a single row. Every checked record must show that its text, or its terminator, was really written, and every case must check the reader's output.

Today the stats reader tests check the text-bearing lines in six separate tests. They cover a text line that ends early and leaves later texts empty, AmmoName records beyond the first table, AmmoType mapping onto the next AmmoName record, AmmoName texts at their 19-character limit, the end of the file cutting an AmmoName, and a Sound name cut by the end of the file. Each one builds a zeroed game, calls readStats with the heading line plus some lines, and then reads texts back. AmmoName texts go through a small ammoNameAt wrapper around ammoTextAt, and names go through readName. The pattern is the same every time, but the checks differ from test to test.

The real gap is the zeroed image. When a case expects "" at a record, that check passes whether or not the reader wrote a terminator there, because the byte was already 0. Only the end-of-file AmmoName test guards against this, by putting a 'k' in the second record by hand. Outputs are also uneven. The AmmoType -1 case and the cut Sound name never look at the output, so an unexpected warning or error message would go unnoticed.

I plan to turn these into one table-driven test. Each row gives an edition, the lines after the heading, the expected output, a list of stored texts, an optional count of changed bytes, and optional equivalent lines. A stored text is a slot (first or second AmmoName text, Sound name, Burst name), a record number and the expected string. A helper resolves the slot to a byte offset, using nameRecordOffset for names and ammoNameRecordOffset with the edition's first or second offset for AmmoName. Before reading, every listed record gets a 'k' in its first byte, so an empty result proves the terminator was written. I prefer this to keeping separate tests and adding seeding to each, because the table makes the seeding and the output check hold for every case by construction.

The details need care. The byte-count cases are measured against the image after seeding, so the counts stay as they were. Flechette and Last overwrite their 'k' with their first letters and change 9 + 4 bytes. The two 19-character texts at the limit change 19 + 19 bytes. That count also replaces the old explicit check that the first record of the first table still holds 0, because any spill past the limit would raise the count. The AmmoType case keeps its equivalence check. I copy the seeded game before reading, read the matching AmmoName lines into the copy without any output, and compare whole images. The copy is taken after seeding so that both images start the same. The adjacency fact, that record 17 of the second table sits at record 0 of the first table in edition 1, does not depend on any row, so it stays as a single check after the loop.

The expected AmmoType warning now appears in two rows. I want it as one named string in the test file instead of repeating the literal, and that string has to match what the reader prints, warning text once. The ammoNameAt wrapper is then left with one caller, the low-bytes test, so I will drop it and call ammoTextAt on g.image() directly there.

The table has to pin down several things. Every listed record ends up holding exactly the expected text, with empty texts really terminated. Every case ends in EndOfFile with exactly the given output. Where a count is given, no bytes change beyond the stored texts. The AmmoType lines produce the same image as their AmmoName equivalents. Each row gets a SCOPED_TRACE with its name so a failure points to its case.